Numeric controls behave oddly when their limits collapse or invert. If a numeric's min equals its max, for example a burst length whose max is tied to a burst interval of 1 so that both limits are 0, the value is not clamped at all, and the user can type anything. A max below min likewise turns clamping off. The Qt spin boxes and the core model should agree on one rule. Setting limits, precision or chart points per screen from a program also accepts non-finite or absurd numbers. These can make a face allocate or draw without end, and should be refused.

Today Clamp bails out unless the control is a Numeric with minValue strictly less than maxValue. For integers it also ceils min and floors max before comparing. So min == max and max < min both mean "no range", and the value passes through untouched. This is wrong whenever a program ties one control's limit to another's. A limit collapsing to 0 should pin the value at 0, not release it. The only case that should really mean "unlimited" is a numeric that never had limits. That is both 0 in the resource, with none set since.

Guessing "unlimited" from the numbers can't tell a deliberate 0..0 from an unset one, so I want an explicit flag. The model's Control is getting hasRange. The resource loader sets it when the limits aren't both 0, and setting ATTR_MIN_VALUE or ATTR_MAX_VALUE on a Numeric sets it too. Meters share those attributes but must stay unclamped, so I only set the flag for Kind::Numeric. The interpretation of the limits belongs in one place, model::NumericRange. It returns false without a range. Otherwise it gives lo and hi, with integer ceil/floor applied and hi raised to at least lo, so an inverted range pins at min. Clamp then just uses lo/hi for both the double and int paths. The Qt spin boxes should follow the same function, so the screen and the model can't disagree. The header comment needs rewriting to say this.

While touching the setters I'm rejecting bad input with -1. Non-finite limits are refused, since fmin/fmax ignore a NaN and the comparisons fail on it, so the value would go unclamped. ATTR_PRECISION and ATTR_XPRECISION are refused unless they fall within 0 to model::kMaxPrecision. ATTR_POINTS_PER_SCREEN is refused unless it falls within 1 to model::kMaxPointsPerScreen, because ResizeChart allocates that many points. The conditions are written as !(v >= lo && v <= hi) so NaN fails them too. Gains, offsets and y limits stay unchecked here. The loader's magnitude cap covers resources, and I'm not widening the scope.

Edge cases to watch. With min > max for an integer, ceil(min) can exceed floor(max), and max(low, high) keeps hi == lo. A fractional 0.5..0.5 integer range gives lo 1, hi 1, so the value pins at 1. RoundToInt(lo) is fine because lo is already whole. An existing out-of-range value is clamped as soon as a limit is set, which matches the "also when the limits change" rule.

Tests should pin down the following. A numeric with both limits 0 from the resource takes any value. Setting max to 0 when min is 0 then pins the value at 0. Max below min pins at min, for int and double. A meter is never clamped. NaN or infinite limits return -1 and leave the control unchanged. Precision of -1 or 16 returns -1, and so does points per screen of 0 or 100001, while the boundary values succeed.